The work queue's clock reads the wall clock on every queue pass so that it can detect steps. A queue that cycles quickly therefore makes a wall-clock system call on every turn, which is wasted overhead. Wall-clock readings should be rate-limited by elapsed monotonic time, and step detection and planned times must still behave correctly.

At present cWorkClock::sampleNow() reads CLOCK_MONOTONIC and then the wall clock every time it is called, which is once per queue pass. It computes the offset as wall minus monotonic and compares it against the stored miOffset to find steps larger than kStepThresholdUSec. A tight loop pays for both reads on every iteration, but the offset seldom changes between passes that are microseconds apart. I will keep the monotonic read, because that is what the returned time is built from, and skip the wall read when the previous one is recent. To do that I store miSampledAt, the monotonic time of the last wall reading. If a reading already exists and less than kSampleIntervalUSec has passed since then, I return monotonic plus the cached miOffset. An interval based on time is better than counting passes, because a slow queue still samples on every pass. The subtraction is unsigned, so I rely on the monotonic clock never going backwards.

The edge cases are the first call, which has to read the wall clock whatever miSampledAt holds (hence the mbHaveReading guard), and a step that happens during the interval. That step is only picked up by the first sample after the interval ends, so it arrives at most about a millisecond late, and stepSum() then accounts for it as before. The constructor has to initialise miSampledAt, and the class comment must describe the new limit. Tests using the overridable readMonotonicUSec and readWallUSec should check three things. A second call within the interval leaves the wall reading out. A wall step made inside the interval is only recorded after monotonic time passes the interval. The first sample always reads the wall clock.